When the colour layer is prepared, Picture1 gets a solid image in the sample box's colour, but Picture1's own background colour stays as it was. Picture1's background should also take the sample box's colour, so the widget and its layer agree about what colour it is.

Today PrepareColourLayer builds a solid picture the size of the current picture, filled with the rgb of Picture3's background. It sets that as Picture1's image, hides Frame4 and zeroes overlayX and overlayY. Picture1's background property is never touched. Anything that later reads Picture1->background, or paints empty areas around the image with it, probably still sees the old colour rather than the chosen one. The fix is to copy Picture3's background into Picture1 at the same time as the layer is installed, and the header comment should say so.

The copy has to come after the layer.isNull() check. That keeps the documented promise that Picture1 is unchanged when allocation fails. I'm copying the whole colour, not rebuilding it from the rgb value used for the fill, because that keeps any alpha the colour has. I still need to look at which code reads Picture1->background later. A test should check that after a successful call Picture1's background equals Picture3's, and that after a failed allocation it does not change.